The sheet table tests have grown repetitive and harder to read than what they check. The honorific test also asserts a column heading that another test covers. The column-move data table spells out the same unmoved heading list twice. The move test copies the whole table and searches it in a nested loop to confirm that each cell follows its heading. One test checks padded menu headings, a detail the sheet window tests already approach from the user's side. I want each test to state one thing plainly, without duplicated data or assertions, and with the coverage of real behaviour unchanged.

The honorific test builds a one-card table from a stored honorific value and checks two things: that column 2's heading is 敬称, and that cell (1, 2) shows the expected text. The heading check does not belong there. The data rows vary only the stored and shown values, so the heading assertion runs again with every row and says nothing new. Headings are what rowsShowTheFieldsUnderTheirHeadings is about, and that test probably already pins column 2. I will reduce the honorific test to its one comparison, made against a temporary SheetTable, since nothing else needs the named object.

menuWidensOnlyTheCodeColumn parses both sheet formats and checks that the menu variant pads only the eighth heading, by four ideographic spaces. That ties the test to the padding mechanism, not to what the user sees. The window tests have their own menuSheetHasTheWiderCodeColumn, which opens the sheet from the button and from the menu and compares what appears on screen. Keeping both means two places to update whenever the format string changes. I will drop the format-level test and rely on the window one. I still need to confirm that the window test compares the code column's width between the two sheets, because after this change it is the only guard on that behaviour.

In movingColumns_data, the two refused rows, onto No and No itself, both expect the original order, and the data repeats that eight-heading list in full each time. I will give the list a name, unmoved, and use it in both rows. A reader then sees at once that a refused move leaves the headings exactly as they were. A typo can no longer make the two rows disagree.

movingColumns is the least clear. It copies the table into `before`, and then for each column it searches `before` for the column with the same heading, starting from -1. If no heading matched, the test would call before.cell(1, -1), and what that returns depends on SheetTable's bounds handling, not on the test's intent. The copy also makes the test depend on SheetTable being copyable. I will record each cell value by heading in a QHash before the move and look it up afterwards. That says directly that each cell travels with its heading, needs no copy, and needs a QHash include. Keying by heading only works because the eight headings are distinct, and the data confirms they are. If a heading somehow went missing, the lookup would give an empty string and the comparison would fail visibly.

The other test files get the same kind of tidying. The start-window tests share one control lookup and gain an add helper. The file tests fold the empty-file case into the conversion data and use a shared `shown` helper in place of each file's local `text`. The sheet window fixture opens and shows the sheet itself. None of this changes production code, so the behaviour under test stays as it is.

What the remaining tests must still pin down: the honorific cell shows the expected text for each stored value. A move onto No, or of No itself, is refused and leaves the order untouched. A permitted move produces the listed order. Every cell in row 1 keeps the value it had under its heading. Row 1 still reports card number 1.